The demo photographs written by `nimbex demo-photos` come with their ".int" and, in most cases, ".est" orientation files, and nothing else. The image panel is gaining a Texture page, so the demo site has nothing to exercise it: none of its photographs comes with a textured model of the ground it sees. Each nadir photograph that has its exterior orientation should also be written with a textured ground model (".vtp" and ".tex") beside it. Its ground height should come from the scene under the camera. That way, the demo data and the tests built on it can show textures.

Today FilesOf returns three paths for each shot: the photograph, its ".int" and its ".est". MakePhoto writes the JPEG and then loops over the remaining entries of that list. It skips the ".est" when the shot lacks an exterior orientation, then sets the file times on the photograph and those same entries under the same condition. Both loops use files.size() as their bound. The list is also what gets removed when a run is cleaned up, since the comment says an old ".est" would wrongly orient a photograph.

I mean to add the ".vtp" and ".tex" paths to that list only for nadir shots that have an exterior orientation, through a small predicate, HasTexturedGround. Keeping them in FilesOf means stale textured models are cleared in the same way as stale ".est" files. Once the list can hold five entries, the orientation and time loops can no longer run to files.size(): they would try to write or date the model files as orientation files. So I fix those bounds at 3. I considered building a separate list for the model files, but that would leave RemoveAll and the stale-file cleanup unaware of them.

After the orientation files are written, the shot returns early if it carries no textured ground. Otherwise I add the model paths to `written`, so a failure partway through still removes them. I then take the camera centre from the orientation's GetN, subtract the scene origin, and ask GroundHeight for the ground height there, adding origin.Z() back. WriteTexturedGround takes the photograph path, the orientation, that height and the error string. I still need to check its declaration in DemoTexturedModel.h and confirm it derives both file names from the photograph. Oblique and ground shots, and the one-in-eight shots without ".est", get no model. The header comment should say so.

The tests need a shared demo-site helper, since more than one test file will want the project. The image panel now has five tabs, with Texture second, so the tab-order expectations shift. A test should check three things. Oriented nadir photographs have ".vtp" and ".tex" siblings. Shots without ".est" and non-nadir shots have none. A rerun leaves no stale model files.